The rs10 tie-spine tests cover rs10's plates: every seventh high step with support detail 1, none in the medium list. Nothing checks that rs11's spine never draws a plate, even with a plate model present, a high support detail, and nonzero plate counters. Add coverage so a regression that starts drawing rs11 plates gets caught.

The existing test installs rs10's places and walks the high and medium structure pieces of structure style 0 over segments, asserting plates in the high list and none in the medium list. rs11's places probably share the tie-spine drawing but differ in plate behaviour. With the other tests now reading pieces through each style's places() table rather than calling drawTieSpineStructure with named blocks, rs11 can be exercised the same way. I'll set the test style's places to rs11::places(), raise supportDetail to 2, and preset highPlateCount and mediumPlateCount to 6. That way neither detail nor a near-due counter can trigger a plate.

The test loops over segments 1 and 2 and over both the high and medium pieces, through engine::SegmentPiece pointers. For each it calls begin(s) and the piece, then expects plates() to be empty, streaming the segment index for diagnosis. It pins down that rs11 draws no plate in either list at this detail. It needs the rs11 places header included and a header comment noting the rs11 case.